The machine-detection tests are split in two: one checks what a java.exe's file header says (or Unknown when it can't be read), and the other checks what Windows reports about its own machine across each generation of the question. Both exercise the same fixture and the same kind of answer, and other suites are being trimmed the same way. I want them folded into one test that still covers every case and still gives clear failure messages.

Right now the ExecutableMachine fixture has two TEST_F bodies. The first builds images with fake::MinimalExecutableImage, checks ReadExecutableMachine for each one, and then checks that an absent path gives Machine::Unknown. The second loops over fake::WindowsMachineAnswers rows, sets each one with fake::SetWindowsMachine, and checks WindowsMachine(). Splitting them gains us nothing. Each builds a table of pairs and loops over it against the same enum. So I'll give the first test a name that covers both halves and move the second table and loop after the absent-path check, with a short comment marking where Windows' own machine starts.

Merging puts both tables in one scope, and both are named cases. I'll rename the second one to answered. The structured-binding names in the two range-for loops are each scoped to their own loop, so reusing machine there is fine. One thing changes: the Windows rows no longer run in a fresh fixture. I think the file-header cases don't touch the fake Windows-machine answers, but I should still check that the fixture's fake state has nothing the file reads could leave behind. The merged test must still pin all four rows. A native machine of 0xAA64 gives Arm64. No native answer with no WOW64 and architecture 9 gives X86. The same with WOW64 gives X64. Architecture 6 gives Unknown. Each failure message should keep printing nativeMachine and wow64 so a bad row can be identified.